If a program exits without closing the clock audio device, the pulling thread is still joinable when the global std::thread is destroyed, and the process terminates. Exiting without closing should let that thread end with the process, as a real device's thread does. Opening should also fail cleanly if starting the thread throws anything at all.

Right now `puller` is a namespace-scope std::thread. `ClockDeviceOpen` assigns a new thread to it and `ClockDeviceClose` joins it only if it is joinable. If the program ends while the device is still open, static destruction runs std::thread's destructor on a joinable thread, and that calls std::terminate. Putting a join in a destructor instead would stop the thread during static teardown, after the mixer it reads from may already be gone. Holding the thread through a pointer that is never freed at exit sidesteps both problems and leaves the thread to the process, like a device's own thread.

So Open stores `new std::thread`, and Close checks for null, joins, deletes and resets to null. I'm widening the catch from std::system_error to std::exception, because `new` can also throw bad_alloc, and I'm resetting `puller` to null in that path. A test should check that repeated open/close cycles work, that close without open is a no-op, and that exiting without close no longer aborts.